Resolving a filter field path does a lot of small string work for every join it registers. Each alias, ON clause and column identifier is built from several temporary strings, and then the alias is run through a separate sanitising pass. Filters with deep relation chains, back relations or `:each` pay for this on every request. I want the resolver to build these strings with fewer allocations. The generated SQL, the join aliases and the bound parameters must stay byte-for-byte the same, so existing filters and the multi-match subqueries keep working unchanged.

Today most join aliases in the runner come from the same pattern: concatenate some parts, pass the result to SanitizeColumnName, then append r_.joinAliasSuffix(). This happens in ProcessRequestAuthField, RelationStep, BackRelationStep, the `each` branch of ProcessLastProp and the Each case of BuildMultiMatch. Each call makes a concatenated temporary, a sanitised copy and then a grown copy with the suffix. The ON expressions add more: Col(alias, "id") + " = " + Col(je, "value") builds two Col strings and then two or three intermediate results.

For aliases I'll add a small local helper, Alias, that takes the parts and the suffix. It sums their lengths, reserves once, appends the parts, erases the characters the sanitiser drops, and appends the suffix last. Putting the suffix after the filter matches the old order, where the suffix was added to the already sanitised name. The keep set is ASCII letters, digits, and `_ . * - @ #`. The whole point is that it matches SanitizeColumnName exactly. I still need to check that function to confirm it does nothing beyond dropping characters, such as trimming or a length cap. If it does, the helper is wrong. Aliases are reused for RegisterJoin, in the mirror steps and in the multi-match rebuild, so any drift would break dedup or produce mismatched identifiers.

I could instead add a reserving overload of SanitizeColumnName. That would touch a shared function for one caller's benefit. A local helper keeps the change contained. For the ON clauses I'll drop Col in favour of a single Cat, writing out "[[", alias, ".id]] = [[", je, ".value]]" directly, so each expression is one string. The auth join gets the same treatment. I'll also build a db::Params with Set and move it into NewExp instead of using the braced initializer, which probably saves a copy of the param map. Col stays for the single-identifier uses such as the je value column, where it is already a single build.

In ProcessLastProp the shared `column` string is built up front and then wrapped again. The plain-column branch allocates it and then allocates "[[" + column + "]]". I'll inline Cat({activeTableAlias_, ".", name}) where the length, each and JSON branches need it. The plain branch becomes one Cat with the brackets included. The early `column` is gone, so the `each` RegisterJoin call gets long enough that I'll split its failure return onto its own lines.

Edge cases: a part that contains only dropped characters contributes nothing to the alias, the same as before. Names with dots keep them because `.` is in the keep set. The alias then goes through the name quoting, which is being reworked alongside this change. Its new single-pass stack buffer only handles names up to (256 - 2) / 3 characters and falls back to AppendQuotedNameParts beyond that. Long relation chains can exceed that bound, so that fallback path matters here too.

Tests should pin the SQL exactly: the auth join alias and its parameter placeholder, single and multiple relation joins with their json_each ON clauses, back relations, `:length`, `:each`, JSON fields, the `lower` modifier, and the multi-match subquery built from the mirror. One test should use a collection or field name containing characters the sanitiser drops, to show they are stripped while the suffix survives. Another should use a nested path long enough to push a quoted alias past the quoting buffer bound.